The marking commands, the cut/insert/navigation commands and the sorter each keep private copies of the same small helpers. These decide which part the active grid shows, which row marking set belongs to a part, and which positions to use when nothing is marked. They should share one definition, so the commands cannot drift apart.

Three command files repeat the same helpers. One maps the active grid to a part using `activeGrid >= 3 ? 'A' : 'K'`. Another uses `activeGrid == 1 || activeGrid == 2 ? 'K' : 'A'`. Two map a part to `MroK` or `MroA`. The sorter has `elementsOr`, which returns the marked elements or 0..all-1, with a negative count clamped to empty. I will declare `activePart`, `markedOrAll` and an inline `rowMarkSet` next to `commandFailed` in the shared command header, which now needs `vector`, `core/menge.h` and `table/table_change.h`. The callers then drop their copies.

The two grid tests agree for grids 1 to 4 and above but differ for values below 1. I have to pick one rule and check that no caller can see a grid outside 1 to 4. The shared version must keep the clamp on a negative count. Tests should cover each grid's part and `markedOrAll` with an empty set, a non-empty set and a count of zero or less.